Several vision editor frame tests are flaky or fail for reasons unrelated to the behaviour they check. The push test assumes the device's image folder is empty, so it fails once an earlier data row has saved an image there. The full-screen test sends Escape to a window that may not be active yet. The run-once button check breaks on surrounding whitespace in the label. The picture-loading scan picks up a folder path mentioned in a comment. These tests should pass reliably and check only what they mean to check.

Today the pushes test opens a virtual camera, pushes one image and then asks the frame's image saver for its saveDir. It waits until that folder holds exactly one file and takes the first entry as the saved image. Because pushes is data-driven and the rows share a device, the folder probably persists between rows. The second row then sees two files, and the exact-count check fails. Even if the count matched, taking entry zero could pick an older file with the wrong extension.

I want the test to know the folder before anything is pushed, so it can snapshot the folder first. The saver only exists after the push, so asking it is too late. Instead I take the folder from ZDConfig::instance()->imageSavePath, keyed by the connector's "Serial Number" info value, and fall back to d.id when that value is empty. I probably need to confirm that the frame picks the same key. To keep that assumption honest, after the push the test compares the saver's saveDir with the folder I computed, so any difference shows up as a clear failure. Then I wait for the count to be the before-count plus one, subtract the earlier names to get the new file, and require exactly one new file. That keeps the extension and content checks on the right file. Deleting the folder beforehand would be the other way to do this, but it would touch shared configuration paths and could remove files the test does not own. This needs the ZDConfig header in the test.

In toolStripAndFullScreen, QTest::keyClick sends Escape to the FullScreenWidget right after it appears. If the window manager has not activated it yet, the key may not reach it and the QTRY_VERIFY that waits for the window to close will time out. I activate the window and wait with qWaitForWindowActive before the key click, and fail there if it never becomes active.

The formAndPointer comparison of btnRunOnce's text against the translated "#IDS_RunOne" is sensitive to leading or trailing spaces in the label, which are probably there for spacing next to an icon. Trimming the button text keeps the check on the wording, not on layout padding.

everyPictureLoads scans source files for resource-path literals and loads each one. A comment that names a resource folder matches the same pattern, and a folder is not a loadable picture. I skip any match ending in a slash and keep every other path, so real image references are still checked.

Alongside this, the view tests replace QTest::ignoreMessage with a message capture for saver warnings, since those can be logged from another thread. That is separate from this file. Here the tests should pin down four things: exactly one new file of the expected extension per push, regardless of earlier rows; the saver writing to the configured per-device folder; Escape closing an active full-screen window; and only file paths being checked for loading.